Today the viewer cannot be set to start when the user logs into the desktop session, so it has to be launched by hand every time. The main menu should get a checkable login-start item, "ログイン時に起動する", whose mark matches reality. A viewer run with --home should start again with the same home. The help text is also missing --version.

Right now runPelorin hands suiteApp::run a lambda that ignores the parsed Arguments and builds frmMain without knowing which --home it was started with. That matters for the new menu toggle in frmMain. Its handler writes the desktop session's autostart entry from QCoreApplication::applicationFilePath() and a home directory. If the home were lost, a viewer kept in a custom directory would come back at login with the default settings and ghost list. So I name the args parameter and call window.SetAutostartHome(args.home) right after constructing the window, before onTerminate and anything that could show the menu. An empty home means no --home was given, and the entry should then carry none.

While I'm in the help string, I add the --version line it was missing. A test should check two things. Starting with --home DIR and enabling the toggle should write an entry that passes DIR. Starting without --home should write an entry with no home argument.